Preview settings (range, velocity, tempo, type, auto-preview) can currently be reached under two sets of names: a single settings object and five loose global references that alias its fields. Two spellings for the same state make the code harder to follow and invite drift. Every reader and writer, including the settings loader, the preview controls and the tests, should go through the one settings object.

Right now `g_previewSettings` is a `PreviewSettings` with atomic int fields. Next to it sit five `std::atomic<int>&` globals, `g_previewRange`, `g_previewVelocity`, `g_previewTempo`, `g_previewType` and `g_autoPreview`, each bound to one field. Code uses both spellings: the loader writes through the aliases, the slider table takes their addresses, and the tests assign to them. I could keep the aliases as a thin compatibility layer. But they add nothing, and removing them leaves one obvious place to look. So I delete the definitions and their declarations, which probably live in the matching header. Then I rewrite every use as the field access: in `LoadPreviewSettings`, in the `kSliders` table (`&g_previewSettings.range` and the others keep the same `std::atomic<int>*` type), in `PreviewControls`, and in the audition and main-window tests.

Behaviour should not change at all. Each alias pointed at exactly the field that now replaces it, so every read and write reaches the same atomic. The tests are the check. The audition fixture's defaults, the auto-preview cases and the bank-slot tempo of 40 must keep passing, as must the main-window assertions on defaults, on out-of-range values kept as read, and on saving. I also need to grep for any leftover use of the old names, since the build will fail on each one.